When the installation finishes, the wizard never moves on to the finish page; only a placeholder comment marks where that step belongs. After the file phase, it should advance to the finish page, unless the user cancelled, in which case the wizard should simply end.

FinishInstallation records the install folder and runs the end-of-file-phase run entries inside its block. Where the move to the finish page belongs there is only a comment saying it comes with the subsystem that owns the page, so nothing advances the wizard. The finish page belongs to another part of the code, so I will reach it through a function pointer, MoveToFinishPage. The owner fills it in, and I call it only when it is set. That keeps this file free of the page code, and a build without that subsystem does nothing.

I make the call after the block, not inside it, and guard it three ways. ForcedPage must be 0xFFFF. PageResult must not be PageResultCancel, because after a Cancel, from the installing page or from the pump's quit, the result stays the Cancel's and the wizard ends. MoveToFinishPage must be non-null. EngineBusy is still cleared afterwards. A test should check the call after a normal finish and no call after a Cancel or with a forced page.